Code that reads and writes WindowFlags uses bare indices 0–5, and code that resets a sheet's layout writes the literal 65535. Readers have to remember which slot means which sheet and what 65535 is for. These should become named values that say what they mean, without changing behaviour.

Today this header declares WindowFlags as a plain array of six bools, commented only as "which sheets exist / are active". Callers write WindowFlags[3] or WindowFlags[1]. The experts sheet and the run dialog set ExpertsLayoutMode = 65535 to force a fresh layout at the next activation or paint. Nothing ties these numbers to a meaning, so a wrong index is easy to write and hard to spot. I'll give each slot an unscoped enum name, RealisationsOpen through ExpertItemsActive, with fixed values 0–5. The names then index the array directly and the values stay the same. I'll also add a constexpr NewLayout set to 65535, next to the layout-mode externs.

A scoped enum would make every index need a cast, which I don't want. The values have to match the old positions exactly. Another header declares the flags as std::array with its own enum. That enum names slots 4 and 5 ComparisonsOpen/ComparisonsActive, while this one calls them expert items sheets, and the two still need reconciling. Each use site must switch to the names, including CloseCase's reset of all six flags. A test should check that activating and deactivating the experts sheet sets ExpertsActive and clears it, and that a layout reset still triggers FormAdjust.